Extracting or testing encrypted files from Inno Setup 6.4 installers does not work today. Every encrypted file fails with "the encryption of this installer version cannot be read yet", and a password given on the command line is quietly ignored for these installers. Users with the right password should be able to extract these files just as they can from older versions. A wrong password should still be reported the same way. Separately, the entry for the embedded setup program should hold the program as stored in the installer, and extraction should report corruption when that program cannot be read.

For 6.4 installers, `s_.header.passwordCheck.kind` is `kNewer`, and the code treats that kind as unreadable. `Chunk` stops on any encrypted location with the "cannot be read yet" line. `Run` skips the command-line password when it sees that kind. `key_` holds only the password's bytes as the installer hashes them, and `ChunkReader` receives those bytes together with the hash kind. That works up to 6.3, where each chunk's key comes from the password plus a salt stored at the start of the chunk. 6.4 works differently. The key has to be derived once from parameters stored in the header, and each chunk's cipher also needs per-chunk input. Raw password bytes are not enough.

So `key_` becomes an optional derived secret rather than a string. Whoever builds a `ChunkReader` passes that whole secret, and the reader chooses the older cipher or the newer one from the secret's kind. When no key exists, it gets an empty default secret. I considered keeping the string and adding more constructor arguments, but the older path and the newer path need different fields. Bundling them means this file never branches on the installer version. Both `Run` and `NeedKey` derive the key, so they share one helper, `UseSecret`. It also reports derivation failure. The stored parameters can be out of range or the wrong size, and then no key can be derived. In that case I print "Critical error: The setup files are corrupted. Please obtain a new copy of the program." Matching then moves from comparing password bytes to comparing the derived secret, which covers every kind with one call.

There are some edge cases. In `Run`, a failed derivation returns 1 before the password is checked. In `NeedKey`, a failed derivation returns false. `Chunk` then also prints its "no password has been specified" line after the critical error. That reads a little oddly, but the file still counts as a failure. A typed wrong password still only warns and is used, as it is now. The reader should refuse to open an encrypted chunk of the newer kind when it has no usable key, so that a default secret cannot reach the cipher. That check probably belongs in `ChunkReader::Open`.

The setup program entry needs the installer's path and offsets, so I keep a reference to the whole `RealInstaller` next to `s_`. In `Text`, when `setupProgram` is set, I open the installer file and read the program through its offsets and version. If the read fails, I print the entry's number and path, then "Error: The source file is corrupted: …", and return `kFailed` before any output is opened. Otherwise the program's bytes replace `s.item->bytes`.

`piece_` is a fixed work buffer that is always filled before it is read. Zero-filling it with a vector buys nothing, so it becomes an uninitialised heap array. The call sites in `Location` then switch from `.data()` to `.get()`.

Other files have to change with this one. The derivation and matching functions, the per-chunk nonce, the XChaCha20 cipher, and the new `ChunkReader` constructor all live elsewhere. The existing SHA-1 chunk test must build a secret instead of passing bytes and a kind. Tests should pin down several things: a 6.4 chunk decrypts with the right password, fails its checksum with a wrong one, and is refused cleanly when derivation fails. `PasswordMatches` must still accept and reject correctly for both the older kinds and the newer kind. The setup program entry must equal the stored program, and an unreadable program must yield the corruption message.